The system information page rebuilds its reports on every timer period, even while it is hidden. That means it stats and lists the support folders for nobody to read. When the page is hidden, those periods should pass without building anything. When the page is shown again, it should show the current figures straight away instead of holding stale ones until its next period. Controls in general need a way to catch up on work they skipped while out of sight.

Today `tvirtualsysinfo::TimerTick` calls `RefreshPanels(false)` unconditionally, so hidden pages keep rebuilding. Skipping the tick when `IsShowing()` is false is easy. The catch is that on reveal the page would wait up to a full period with stale text and a stale folder-link state. Nothing in `tvirtualcontrol` tells a control it has just become visible. `SetVisible` only flips `visible_`, drops invalid focus and repaints the parent. A control can be revealed by its own `SetVisible(true)` or by a parent's, so I'm adding a virtual `CameIntoView` hook. `SetVisible` calls it when the control becomes visible and `IsShowing()` is true. It walks down the subtree but skips children whose own `visible_` is false, because those hear it when they are shown themselves. Polling visibility on each tick would not help, since the tick is exactly what we are skipping. In sysinfo, a tick missed out of sight sets a flag, and `CameIntoView` refreshes only if that flag is set. `RefreshPanels` clears the flag, so hiding and reshowing within a period still waits for the next period.

Edge cases I want tests to pin down:
- `SetVisible(true)` on an already-visible control is a no-op and must not notify.
- A tree not reaching the root page must not be notified on its own `SetVisible(true)`.

I still need to check whether `Attach` of a hidden tree to the root should count as coming into view. The control test expects it to, so `Attach` probably needs to notify too.

The control test should count calls on a page, a shown child, a hidden child and its descendant. The sysinfo test should check that no panel writes happen while hidden, and exactly one fresh write with updated figures and an enabled folder link on reveal.